The recorder settings dialog shows whatever sample rate is stored, even one the recorder refuses because the studio cannot play it back. Saving then writes that unusable rate again. The dialog should offer the default rate in its place, so that Save stores a rate that can actually be recorded.

In readSettings the dialog reads RecorderSampleRate from the settings, with defaults.sampleRate as the fallback, and uses the value as it is. The fallback only covers a missing key. A rate that is stored but lies below the lowest the studio plays reaches the combo box. A stored value that the back end does not list is also kept as a choice, on purpose, so Save writes the bad rate straight back. The recorder now refuses such rates at record(), so keeping one only leaves the user stuck. I check the rate against the shared isSupportedSampleRate and swap in defaults.sampleRate when it fails. That way the dialog, offeredSampleRates and the recorder all use one range instead of each carrying its own bounds.

This check happens only for the sample rate. Device, codec and container still keep stored entries that are not listed. A test should store kLowestSampleRate - 1 and confirm that the combo box shows 8000. It should then confirm that Save stores 8000.